The core treats the text of a path as the file's identity. Opening the same file once by its absolute path and once by a relative path gives two separate documents and two entries in the open-file list. Saving one of them undoes the other's edits. Saving one document onto the path of another open document also succeeds: it silently frees the other document and overwrites its file, and any unsaved work in it is lost. A file should be one document however its path is spelt, and a save onto another open document should be refused, leaving the disk file and both documents as they were.

Right now `mergeWithDDFile` keys documents by the path string exactly as given. The test `PathTextsAreKeysAsTheyAre` pins that down: after opening `file` and then "base.description", `getOpenFiles` lists both texts and `getDataDefinition` returns two different documents. `saveFile(first, second)` works the same way. When `second` is already open, it replaces that entry. The old document ends up freed (the weak pointer expires), the moved document sits under `second`, and only `second` stays open.

The cause is that the core has no notion of file identity. The main widget has a `CanonicalForm` helper built on `weakly_canonical`, which shows what an identity should be, but it lives in the UI and only serves comparisons there. I want the core to resolve a path to the key of the document that is already open. A second spelling of an open file then reaches that same document and does not create a new one. The open list keeps the spelling used first. For a save-as onto a path held by another open document, I refuse and return an error (-40 in the test, probably an invalid-state code) before writing anything. Letting the save replace the other document, as it does now, throws away a document the user may be editing. Merging into it would be just as wrong.

There are edge cases. The comparison has to work for files that do not exist yet, which is why `weakly_canonical` fits, with a fallback to the plain text if it errors. Saving a document onto its own path under another spelling should probably still count as a save to itself and not be refused; that needs a look in `saveFile`. The application layer changes too. `LoadFile` asks the core for the open path and only reports "already open" instead of merging. `NewFile` refuses an open target. `LoadFiles` in the main widget selects the node of an already-open file the same way it selects a new one.

The core tests should pin down two things. Relative and absolute texts give one entry, keyed by the first spelling, and `getDataDefinition` returns the same document for both. A save onto another open document fails with -40, leaves the target file's bytes unchanged, and keeps both documents and both open entries in order. The application tests change with this: reopening a file that changed on disk adds nothing and reports no problems.